The `items` command of bidlark-cli has three problems. Asking for a product or category id that does not exist prints an empty list and succeeds, so a typo looks like "no items". The values always come out as raw stored data, with no choice of readable output formatted for the user's language. Its argument errors and query-failure messages are also worded differently from the other commands. Wanted: an unknown id fails with a clear message. Values print formatted for the language's locale by default, and raw stored values only when `--raw` is given. Messages match the rest of the CLI.

Today `ItemsCommand::execute` parses its arguments and then opens the database. It builds the SQL from either `ItemListQuery::productItems` or `ItemListQuery::categoryItems` plus the settings filter and sort order. It then reads rows with an `ItemCellFormat` whose `storedValues` is always true, and whose `now()` gets only the date text. Nothing checks that the id refers to anything, so a wrong id and a genuinely empty category give the same empty output and a zero exit. The local `usage` helper writes its own "bidlark-cli: items: " line to `ctx.err` and returns 2. Other commands are moving to a shared `ctx.usage`, so this helper should forward to it with an "items: " prefix and leave the exit code and format to the context.

For the missing id, I could count the result rows and call zero an error, but that would reject real empty categories. Instead I check the row's existence directly before running the list query. A small `rowExists` helper selects the id from `produkt` or `kategorie`, whichever the arguments chose: product when `product >= 0`, otherwise category. The id goes into the SQL through `QString::number`, so there is no text from the user in it. The check has to tell a failed query apart from a missing row, because a broken table should not be reported as "no such product". So it hands back `db.lastError()` through an out parameter. The caller prints "the query failed" when that error is set and "there is no product/category with the id N" when it is not. This follows the info command's rule that a read error is never shown as an ordinary result.

For the values, `storedValues` becomes the new `--raw` switch, so the default is formatted for a person to read. Formatting needs a locale. `ctx.locale()` derives it from the language text, and `ItemCellFormat::now` has to accept it as a second argument; I need to confirm that overload exists or add it. The list-query failure message moves under the same "items: " prefix.

Tests should cover these cases. A nonexistent product id and a nonexistent category id each fail with their message and a nonzero exit. An existing empty category succeeds with no rows. An unreadable table reports a query failure rather than a missing id. Output with and without `--raw` differs as expected. An unknown argument goes through the shared usage path with the "items: " prefix.